Finding the processes started with a given program misses some of them. A process caught while it is exec'ing has an empty command line for a moment, so it goes unmatched. Such processes should be found reliably, including ones whose executable itself is the program.

Right now processesStartedWith reads /proc/<pid>/cmdline once for each pid that is not in the known set. It splits the contents on NUL and matches when an argument equals path. The trouble is a process in the middle of an exec: for a short moment its cmdline reads as empty, so there are no arguments to compare and the pid is silently skipped. That makes the result flaky. I also want a match on the executable itself, not only on an argument.

My plan is to re-read cmdline inside waitUntil, with a 5-second bound, until it is non-empty. Zombies and kernel threads always have an empty cmdline, so the loop must stop at once when processes::executablePath(pid) is empty, or every scan would stall. After the wait, a pid whose executablePath equals path counts as found directly. Otherwise the argument scan runs on the text that was read.

Tests should cover a child that was just spawned, a zombie that does not cause a delay, and a match on the executable path.